The toolkit's event layer has no events for tree-control selection changes, tree-item expand/collapse, or combo-box selection changes. Edit notifications also lack a named code for the "text changed" case. Code ported from the Windows-style toolkit that subscribes to these notifications cannot compile or react. We need these events to be defined so tree views, combo boxes and edit change handlers can be wired up.

The events header currently defines command, scroll, list-box selection and rich-edit notify events. Each is an EventArgs subclass that carries a static EventID taken from the EventId enum and exposes its payload as public fields, as EventLBSelChanged does with nNewSel and nOldSel. Tree and combo notifications have no IDs and no argument classes. I'll add three IDs to the enum: a tree selection change and a tree expand at 12100 and 12101, and a combo selection change at 12200. This keeps them in their own bands, clear of the list-box ID at 12001 and the rich-edit ID at 16000.

Tree items are identified by handles, so the tree events carry hOldSel/hNewSel and hItem as std::uintptr_t. That needs <cstdint>, and it matches the uintptr_t user-data style SWindow already uses rather than a platform HTREEITEM type. The expand event also carries bCollapsed. The combo event carries nCurSel, which defaults to -1 like the list-box fields. For edit notifications I'll define EN_CHANGE as 0x0300 next to EventRENotify so handlers can compare the notify code by name. I still need to check whether some other header already defines EN_CHANGE and would clash. The controls that fire these events need follow-up work. A test should check each EventID value and the field defaults, and that a fired event reaches a handler subscribed by that ID.